Test sources that are built together into one translation unit, for example in a unity build, clash because several files define helpers with the same name in their unnamed namespaces. The case-folding helper in the test file lookup is one of these. Each file's helper names should be distinct so that combined builds compile without touching behaviour.

The helper in the unnamed namespace here, FoldCase, upper-cases ASCII letters and leaves every other byte alone. ListFolder uses it to key byFoldedName, and TestFileFinder::Find uses it again to look up a file name. An unnamed namespace keeps a name private to its translation unit. When the build merges several sources into one unit, that protection is lost, and two files that each define FoldCase, or a constant such as kExamples, probably collide as redefinitions. The NUP test files have the same issue with kExamples, so I give each of those its own name as well.

I rename the function to FoldedCase. Wrapping it in a file-specific named namespace would also work, but it is heavier than a plain rename. Both call sites, the listing key and the lookup, must switch together so the keys still match. The folding logic stays exactly as it is. No new test is needed. What pins this down is that a combined build compiles and the existing case-insensitive lookup tests still pass. Other helpers that share a name across test files still need a check.